When a ZV client request fails, the caller only gets a bare error number. For client-side failures such as a bad work area, a connection problem, a cancellation or a bad argument, there is no readable explanation. I want one plain sentence per client error number, so applications can show users what went wrong.

Today chkErr sets the bare literal 111 when the reply is empty and no error is recorded yet. Other client-side failures are probably numbered the same way, with no text behind them. I will add ZVerrorDescription, a switch over the named client codes (ZVerrWorkArea, ZVerrHttpStatus, ZVerrConnect, ZVerrWait, ZVerrReply, ZVerrSend, ZVerrCancelled, ZVerrTransport, ZVerrArgument). Each code gets its own fixed sentence. Any other number, including 0 and negatives, falls to the default "the server refused the request". Server error numbers arrive with their own message through ZVerrno, so one generic sentence is enough for them. chkErr should use ZVerrReply instead of the literal, presumably the constant for 111. Other raw literals in the client probably need the same swap.

A test should call ZVerrorDescription on every client constant. Each sentence must be non-empty, different from the others, and different from the server sentence. It should also check that 0, -1 and an arbitrary server number such as 423 all return the default sentence.